The image window's Voronoi and Find Capillaries commands are not wired up yet. Running Voronoi should put its measurements in a single "Voronoi-Results" table. The table opens on the first run and gets one more row on each later run, rather than a new window every time. Find Capillaries should work on the marks already placed and report the capillary density. A test should cover both behaviours in the image-window command tests.

The command table in the image-view code maps command ids to handlers and enable checks, but neither ImageCmd::Voronoi nor ImageCmd::FindCapillaries has an entry yet. The analysis core already provides the pieces: findCapillaries with its outcome struct, and runVoronoiCommand, prepareVoronoiResults, canRunVoronoi and a title constant for the results table. What is missing is the GUI glue, and above all the rule about where Voronoi rows go.

To find an existing table, I walk QApplication::allWidgets and pick the CResultView whose document title matches the Voronoi title. I prefer that to keeping a pointer on the view, because the user can close the table at any time and a stored pointer would dangle. If no table exists, I open one with CResultView::open, prepare its columns and run the command. The table is hosted only if the run succeeds, and deleted if it fails, so a failed first run leaves no empty window behind. A failed later run keeps the table the user already has. The wait cursor covers only the computation. For Find Capillaries it is restored before the closing message shows resultText, so the message box does not appear under a busy cursor. Voronoi is enabled only when there is an image and canRunVoronoi agrees.

The test places a grid of marks in list 0, points the settings directory at the temporary home, and checks that the command is enabled. It then runs Voronoi twice and asserts that exactly one CResultView exists, with the title "Voronoi-Results", two rows, and a non-empty VoronoiList. It clears the modified flag before deleting the table so no save prompt blocks the test. Finally it runs Find Capillaries and checks that resultText mentions "capillary density".